The wall-screen clock and the lines under it disagree about how a time looks. The clock shows the time in the 12- or 24-hour format the user picked. But the clock-change notice ("Clocks go forward 1 hour tonight at …") takes the locale's short time format instead. Times in the options menu probably do the same. So a 24-hour clock can announce a change at a 12-hour time, and the other way round.

Every time on the wall screen should follow the clock's own format and use the locale's AM/PM markers. The big time must still fit the screen once those markers are added.

Right now `clockChangeNotice` passes only the instant, the change's time, the offsets and `QLocale::system()` to `ClockChangeNotice::text`. That function builds its time from `locale.timeFormat(QLocale::ShortFormat)` with ":ss" stripped, so the notice knows nothing about the shown clock. `openOptionsMenu` and `applyWallScreenOptions` call `optionsMenu->showOptions` with just the options and settings. `sizeTime` measures `TimeFormat::format(time, mFittedFormat)` for 1:00 and 13:00. Whatever day-half text a 12-hour time carries is not part of that, so the fitted size can come out too small.

I'll put both facts into one small value: whether `shownClockFormat()` is twelve-hour, and the locale's day-half markers. A `clockTimeText()` helper builds it, and I hand it to the menu and to the notice. That keeps one source of truth. The alternative is passing the raw format into each consumer and letting each one decide about markers again.

The markers are read once, into a const member `mDayHalves` from `DayHalfMarkers::of(QLocale::system())`, because the time is formatted every second. `TimeFormat::format` also needs the markers, so sizing measures the real widest text. Using both 1:00 and 13:00 already covers the AM and the PM marker. `secondsIn24Hour` feeds into `shownFormat`, so the helper follows it without extra work.

Elsewhere, `ClockChangeNotice::text` takes the new argument. Its English phrases should become translatable, with plural hours and minutes. The menu's `showOptions` and `TimeFormat::format` signatures need a look too.

Tests should pin down, per locale, the markers (for example " AM/ PM" for C and en_US) and the notice text on a first-run clock. One row should check "2:00 AM" for en_US. Others should check that a user's or site's format beats the locale's.